When a large amount of output is queued, Flush wakes every few milliseconds to check the serial output queue while it drains. The queue cannot empty faster than its line time, so most of these wake-ups do no work. Flush should poll only as often as draining can actually make progress.

Right now Flush works out lineMs, the line time the queued bytes need, and sets each sleep step to lineMs clamped between kDrainPollMinMs (1 ms) and kDrainPollMaxMs (10 ms). It then sleeps for the smaller of that step and the time left before its deadline. Take a queue that needs hundreds of milliseconds at kCharMicros per character. Flush still wakes every 10 ms to look at a queue that cannot have drained yet. The upper clamp gives nothing, because bytes leave the line no faster than their line time. I'll drop the upper bound and use the larger of lineMs and kDrainPollMinMs. kDrainPollMaxMs then has no use, so it goes, and the comment changes to match.

Oversleeping past the deadline is not a risk, because the sleep is still capped by leftMs, so timed and untimed (kUntimedDrainSlackMs) drains end when they did before. The 1 ms floor still covers the case of a nearly empty queue. Cancellation through SleepCancellable is unchanged. A test should check that a long drain wakes roughly once per line-time interval rather than every 10 ms, and that it still returns when leftMs runs out.